When a read or a filesystem request completes during its own submit, the submitting thread still resolves it through the ring's reap path. That happens while the completion-queue lock is held, or through a per-loop scope that holds results back. The submitter should instead get its own completion back and finish it only after the ring's locks are released. This keeps the locking rules simple and the fast path cheap.

Today IOUringBackend::submit_op submits the op and then calls reap_inline. That function asks for the running loop, and when this thread runs the file's loop it opens a LoopDispatcher::OnLoopThread scope, calls ring.reap_ready(), and then resolve_held() once the locks are released. submit_fs_request does the same with mark_eager. So "resolve after cq_mutex_" depends on a scope that defers whatever reap_ready happens to find. The lock-order comment at the top of this file describes a thread with the interpreter lock only try-locking cq_mutex_. I am making the op's own completion explicit. submit and submit_request take a HandedBack, the ring writes the submitter's outcome into it instead of completing the op, and the caller runs LoopDispatcher::complete_here after the lock is dropped. Other completions reaped along the way still go to their files.

This rule belongs in the file's lock-order comment, so I extend the try-lock bullet there. Edge cases I have to cover:
- If another thread is already reaping, own.done stays false and the completion thread is woken instead.
- If no loop is running, or it is not the file's loop, the op goes through transfer_done.
- On the fast path, ordered successors are released after completion, and positions are settled before it.
- An interrupt returned by complete_here has to be rethrown.

Tests should check that a page-cache read resolves before its future is returned, and that an ordered write queued behind it is still submitted.